The dated timetable keeps every run's departure times twice. The patterns hold one array of departures laid out position by position, and a second copy inside the per-run times. Each station also keeps its own list of departures sorted by minute of day. On large feeds this duplication costs memory and build time. It also leaves two sources of truth that have to be kept in step. I want each departure stored once, in the per-run times. Catching a ride and rebuilding a ride should read from there, and answers must stay exactly the same.

Today `CDatedSearch::Catch` takes a pointer from `m_patterns.Departures(pattern, position)`. That is a contiguous slice of `m_departures`, holding one entry per run at that position. It uses the slice for four things. The last run's departure gives a lower bound on the day. The first run's departure lets it stop once `base + departures[0] >= limit`. And `std::lower_bound` over the slice finds the first run leaving at `time - base` or later, and from there runs are tried while `base + departures[run] < limit`. `RebuildRide` indexes the same slice by `run`. `Build` fills `m_departures` and `m_runTimes` with the same `DepartureOf(stop)` values, just transposed. So `m_departures` is redundant: it exists only to give the search a contiguous column to bisect.

The plan is to drop `m_departures` and read each departure through a `Departure(pattern, position, run)` accessor. The accessor goes through `RunTimes(pattern, run)[position].departure`. Because `RunTimes` lays times out run by run, a position's departures are strided by `positionCount`, not contiguous. That rules out a plain `lower_bound` on a pointer. I could write a strided iterator, but a small hand-written bisection over run indices is simpler and easier to check. It keeps a `run` and a `count` and tests `base + departureOf(run + half) < time`, which is the same predicate `lower_bound` used. This relies on departures at a position never decreasing from run to run. I'll state that in the accessor's comment. I'll also read the first run's departure once, outside the day loop.

On edge cases, `runs` is at least one, since patterns are built from a non-empty run list. So `departureOf(runs - 1)` and `departureOf(0)` are valid. When `count` reaches zero, `run` can equal `runs`, and the inner loop already guards on `run < runs`. `firstTime` now has to index `m_runTimes`, so `Build` should set it from `m_runTimes.size()`, and the header comment should say so. Separately, station records carry a `departures` list sorted by minute of day that nothing needs now that boarding goes through patterns. I'll stop building it in the builder. The tests, the benchmark and the model comparison that picked out boarded stations by that list need to switch to `m_boardStart`.

The tests should pin down a few things. A run past midnight must keep its unreduced departure, 23 * 60 + 50 at Gama. A station with no pickup, Beta, must have no boarding places, and Gama must have one. The randomized comparison against the model must still agree, which covers the bisection at both ends of the run list.